Lamp glows and car shadows are drawn as full textured squares, yet their pictures are clear outside the inscribed circle. Every corner pixel is still blended. I want such sprites to blend fewer pixels and still look exactly the same, whether they are billboards or flat.

In DrawSprites3D each sprite is emitted inside one GL_QUADS batch. A billboard goes through BillboardQuad with right and up scaled by Width and Height, and then hits continue. Anything else falls through to FlatQuad at half-size with its Angle. Both draw the whole square, so for round pictures the corners are transparent fill that still costs blending. The header puts the saving at about a sixth. I'll add a Round flag on TSprite3D and octagon counterparts of both helpers that keep the same texture mapping and emit three quads, so the open glBegin(GL_QUADS) batch and the single glEnd stay valid. I'd rather do that than switch to triangle fans, which would break the batch. The dispatch becomes an if/else chain, which removes the continue. Round must stay opt-in, because only pictures that are clear outside the circle may use it. Callers that build lamp and shadow sprites probably still need to set it. A test should pin down that lamp.bmp has zero alpha from a full texel diagonal inside the circle outwards, because filtering reaches that far.